Two GUI test files each keep their own identical copy of a helper that lists the pixels of an image carrying any ink, meaning any alpha above zero. The duplication should go, so both ink tests share one definition. That way a fix or refinement to how ink is detected reaches every test that depends on it.

Right now the tweet text display test and the invitation text ink test each define a free function findInk at file scope. It walks every row and column of a juce::Image and collects each point whose pixel alpha is greater than zero. The two bodies are word for word the same. Both tests then assert the result is non-empty, take the lowest y, and count pixels outside the component or missing from the shown snapshot. Keeping two copies invites them to drift apart, and two non-static functions with the same signature in one test binary are likely to clash at link time.

I'll move the helper into a shared support header under support/gui, next to the other test support headers, and put it in a test namespace. Both files will include the header and call test::findInk. The behaviour has to stay exactly as it is: the same scan order and the same strict alpha-above-zero threshold. The tests read ink.front() for the starting lowest y, so row-major order matters. The existing assertions in both tests are enough to pin that down, and no new test is needed. I still need to check that the test target's include paths reach support/gui.